The compare and CSV window tests each keep their own small helpers: one builds empty default tables, one writes a program to a cam file in the test folder, one reads a file back, and two tests open a QFile inline to write a CSV. Other GUI test classes repeat almost the same helpers, with small differences in how they check for a write failure. I want this test class to use the shared fixture helpers for building tables and writing cam and text files. The tests should read shorter, check the same things, and stop drifting from the other suites.

Right now CompareMainWindowTest defines, besides one that reads a list's items, three private helpers. Model() makes a Program and calls ResizeTables on it. Write(name, q) writes a cam file under dir. It needs a const_cast, because WriteCamFile wants a mutable Program and q arrives as const, and it calls qFatal when the write result is not ok(). Bytes(path) reads a file back through QFile. The two CSV import tests also open a QFile themselves, write literal text into it, close it, and push the path to the prompt. The shape is the same each time, and it is close to what FunctionsSequencesTest (TwoEncoderFile) and UserSequencesTest (MakeTables) each rebuild for themselves.

The fixture now has Tables(cams, sizes, encoders), which defaults to 32 cams, 7 sizes and 0 encoders, and WriteProgram(name, q). WriteProgram takes the Program by value, so the const_cast is no longer needed, and it fails with qFatal when WriteCamFile gives back a non-empty reason. My plan is to switch every Model() call to Tables() and every Write to WriteProgram. Both inline QFile blocks become a single WriteFile(name, text) call, with its result handed straight to prompt->push. I could keep local wrappers that forward to the fixture, but that would leave the duplication in place under a new name, so I am dropping them.

One difference needs a look. Model() left NCams, NSizes and NEncoders at whatever Program defaults to, while Tables() sets them explicitly to 32, 7 and 0. These are probably the same as the defaults, since CamFileWith in the fixture already used 32 and 7 for "the default model". I should still confirm it. The CSV export test pins the first line of data as "1,3,FEED,100,200,,", so a different table shape would probably show up there, but confirming the defaults directly is better than relying on that.

WriteFile has to exist in the fixture, or be added alongside WriteProgram. It must write under dir, truncate any file already there, and return something prompt->push accepts, because the calls pass its result without .c_str(). The export test writes a.csv first and then overwrites it with edited text, so the truncation matters: a file that ends up longer than the edited text would leave stale rows and break the import check. Its failure behaviour should match WriteProgram. The old inline code used QVERIFY, and losing that check quietly would be a regression. Once nothing in this file opens a file itself, the QFile include can go. Before removing Bytes, I need to check whether anything further down still calls it. If something does, it should use a shared helper rather than a local copy; UserSequencesTest still calls a Bytes, which probably comes from the fixture.

The bad.csv case changes slightly. It used to open the file with WriteOnly only, without Truncate. That made no difference for a new file, and WriteFile truncating is harmless there.

No test asserts anything new. The existing assertions are what must hold unchanged: the listed differences and the count, the arrow-key walk, "equal programs" together with the cancelled dialog, the exported CSV prefix, the chart after import showing "CAM 01", and the exact refusal message for bad.csv. If all of these pass as before, the table shape, the cam writing and the text writing behave the same through the shared helpers.